The player tests run only against fake devices with empty files, so nothing checks playback on real audio. Tests need a way to create short, real audio files of a chosen length on disk, so end-to-end and window tests can play them.

The shared test helpers in namespace ecolvar::test can read files, but nothing in them makes playable audio. The player rig writes empty files and gives their lengths to a fake device. That is fine for the handler logic. It cannot check the real device, its silent output, the real timer and the window's buttons playing an actual file. Checking in binary fixtures would fix their lengths and add bulk. Generating a tone with sox at run time keeps each test's durations next to the test. I use 44100 Hz, 2 channels, 16-bit, and a 440 Hz sine for the given number of seconds.

The helper takes seconds as a string because sox's synth argument is one. It creates the parent directory first, since the window tests write under the program directory's audio folder. It asserts that sox finishes within 20 seconds and exits with 0, and it reports stderr on a non-zero exit. gtest's ASSERT macros need a void function, so it returns nothing. This also means the tests now require sox to be installed.